The global options object can only load the texture, save-storage and session-format settings once from the configuration. Nothing can change them at runtime and persist the new value, so a settings screen has no supported way to do so. Each of these six options should be settable, with the new value written back to the configuration. A value outside the range the loader accepts must be refused loudly, because a bad stored value would break every later start of the module. Callers also need read access to the configured video width, height, 16-bit and fullscreen settings.

Today `ReadOptions` fills six fields through a thin `ReadInRange` wrapper around `host::ConfigReadIntegerInRange`, passing the section, key and bounds as literals at each call. The two storage flags are normalised to 0 or 1 on the way in. `SessionFormatKind` maps the autosave index onto the format table and falls back to the first entry if the index is out of bounds. There is no write path at all, and nothing exposes the video width, height, bit depth or fullscreen flag.

The setters need the same section, key and range that the reader uses. If I copy the string literals into six new functions, the two sides will drift sooner or later. A renamed key or a widened bound would then be fixed in one place and not the other. So I'm pulling each option into one constant that holds section, key, lowest and highest. `ReadOptions` becomes one `ReadOption` call per field, and each setter passes the same constant to a shared `WriteOption`. The reader's behaviour does not change; the arguments just come from the table.

`WriteOption` checks the value against the inclusive bounds before touching anything. Only then does it assign the field and call `host::ConfigWriteInteger`. I considered clamping instead, but that would quietly store something other than what the caller asked for and hide a caller bug. Writing the value unchecked is worse. The read side probably treats an out-of-range stored value as fatal, so one bad write would stop every later start of the module. An out-of-range value can only come from calling code, so I report it through `ModuleFatalError` with `MI_ERROR_PROGRAMMER_NO_BAKA`. The message names the section, key, value and allowed range so it can be traced. Building it needs `<string>` and the module report header for `WideText`.

The two storage-flag setters take a bool and convert it to 1 or 0, so they can never trip the check. The check stays there anyway so every option goes through one path. The session format setter accepts exactly the indices that `SessionFormatKind` already treats as valid, so its fallback should no longer be reachable after a write. I'm leaving that guard in place. The video accessors read `host::ConfigReadInteger` on every call, without caching and without a range check. The two flags are true for any nonzero value. I still need to confirm that `ConfigReadInteger` and `ConfigWriteInteger` exist among the host functions with these signatures.

Outside this file, the header needs declarations for the six setters and four video accessors. The fields are also registered in `RegisterFields`, which I should check, so that a setter changing a field at runtime doesn't conflict with how those registrations are used. Call sites that wanted these values probably read the configuration directly today, and they can move over later.

Tests should cover a setter with an in-range value, checking that the field and the stored configuration both change and that a following `ReadOptions` gives the value back. Both bounds must be accepted, since the check is inclusive. One below the lowest and one above the highest must raise the fatal error and leave both field and configuration untouched. The bool setters should store exactly 0 and 1. The video flag accessors should report true for any nonzero stored value and false for zero.